When a shader file can't be opened, or has no ;vs and ;ps markers, the shader loads empty with no log message, so a typo in a path or a malformed file goes unnoticed. The free accessor for the global render system also returns null silently, unlike the platform accessor, which logs a line when nothing has been created yet. Both cases should produce a log row naming the problem, and each miss should be logged exactly once.

Today Shader::load returns straight away when ResourceManager::openFile gives no stream, and it ignores the bool from splitSources. Either way the shader ends up ready with program 0 and nothing in the log. On the render system side, IPlatform::getRenderSystem logs "IPlatform: getting m_renderSystem when it hasn't been created yet." when its member is null, but the free getRenderSystem does not. Destructors in RenderSystem, IPlatform and Shader also call getRenderSystem only to compare or look up the pointer.

I'll make load log an error naming the relative path when the file can't be opened, and a warning when splitSources fails. For the accessor, I'll move the null check and its message into one helper that both the platform method and the free getRenderSystem call, so the text lives in one place. If the free function simply logged, every destructor and teardown check would print that row whenever nothing exists, which is usually expected there. So those internal checks should use a quiet peekRenderSystem instead, and the logging version is kept for callers that actually expect a renderer.

Tests: through the resource manager, load a missing file and a file with no markers. For each, check that the shader is ready with program 0 and that the captured output names "Shader '<name>'". Shader reads run on the loader thread and their rows reach stdout, so I capture stdout there. For the accessor, with no render system, check that getRenderSystem returns null and that the row appears exactly once (find equals rfind), which would catch a double report.